The calendar screen does not follow the game date: after a new game or a weekly report it can still show whatever month it last showed. It should turn to the current game month at both points, and that month should survive saving and loading.

Today the weekly report job queued in `QueueWeeklyReport` sets `g_planWeek` to the current season week. It stores `g_gameDate.Month()` in `g_lastReportMonth`. That is a separate global, and it is probably not what the calendar draws from. The month the calendar shows is `g_shownMonth`, declared with the calendar screen. Nothing here turns it when the week rolls over. Rather than keep a report month and copy it across somewhere else, I write the game month straight into `g_shownMonth` in the report job. That means including the calendar screen header. Any remaining readers of `g_lastReportMonth` still need a look.

The same month has to be set in `BeginNewGame` after `StartNewSeason`. It also has to be carried in the state block as the field right after the 12 bytes of the date. A stored month the calendar cannot show, such as 0 or 13, should load as July, while a valid one like 3 comes back unchanged. A day-cycle test should do the following:
- Preset `g_shownMonth` to a different month, start a new game, and expect the game date's month.
- Set the date to a Sunday in January, preset another month, and let time run through the reveal.
- Expect month 1.

The surface trace can report the calendar's month as well.